The file storage backend and the record set used by hybrid search each build their own per-record arrays from the same list of record maps. The store builds a tuple of each record with its "embedding" value, and the record set builds a tuple of "embedding" and "embedding_identifier" values. When both readers look at the same records, the work and the memory are spent twice, and each keeps its own mirror check. The store's cached rows should instead come from one table of those records that every reader shares. The garbage collector must still see the rows exactly once.

Today ScopeCache::rows is an nb::object tuple that store_rows builds lazily. It holds two items per record: the record and its "embedding" value, or None. Under mirror checking, store_rows compares that tuple against the list item by item. RecordSet::vector_lists builds a parallel tuple of embeddings and identifiers in the same way. Both walk the same plain maps, so I want ScopeCache to hold a shared_ptr to a const RecordTable from the new record registry header. store_rows then hands back that table's rows. Keying the table by record list lets the search path reuse it too.

Sharing changes the GC reporting. gc_visit_more currently visits scopes.rows unconditionally. If the table is shared and every holder reports it, the rows' references would be counted more than once. I report it only when this cache is the sole owner, which means use_count() == 1. A table also held elsewhere is left for the other holder to report. This part probably needs a careful look at how the other holders visit it. Building the table can run the collector's host code, so after making it, store_rows has to recheck still_current and return null if the list went stale. It must also swap the new table in with std::exchange so that a table built by a nested read is released last, not while it is still in use.

The declaration comment for store_rows should describe RecordTable::rows instead of ScopeCache::rows. Tests should cover three things. A store and a search over the same records should end up holding one table. The collector should not over-count the rows whether the table is shared or sole-owned. A record changed while the table is being built should make store_rows return null rather than stale rows.